In the print options' "Par ini Pdf/Email" panel, a value typed wrong (say a port number with letters) and then left must not be accepted when the user confirms. The panel should report it the way the run forms do ("Ci sono dei dati non validi"), stay open, put the focus back on that field and write nothing. This matters more now that missing e-mail data sends users to this panel to fix them.

The panel's fields already colour a wrong value once the user leaves it: the test relies on `glColErrore` showing on `txt(1019)` after focus moves to `txt(1014)`. What I need to confirm is that the OK button, `ComPEOk`, refuses when a field is in error. If it does not, it probably closes the panel and stores whatever the fields hold, so a port like "25a" would reach `EmailNumPorta`. I'd rather follow the convention the run forms already use than invent a new check here. That convention shows the same message, keeps the form open and returns focus to the first field in error. Users then meet one behaviour everywhere. The check should look at the error state the field already carries, not parse the text again, so the rule stays in one place.

The test sets a valid port "25" with `EmailTipoNum` "1" and shows the form as the active window so focus changes are real. It types "25a" and leaves the field, then asserts the error colour before pressing OK. After that it pins four things: exactly one dialog with the run-form text, the panel not hidden, focus on `txt(1019)`, and the menu value still "25".